The ManagerTest helper that drives a waiting tunnel start can compute the wrong wait. It measures elapsed time from when the loop began, not from the service's first start attempt, so the start can be woken at the wrong moment. This makes the test flaky. The wait should line up with the real attempt time.

Today the helper records t0 from clock.Now() before the loop. Each time timers are pending, it advances the fake clock to the next multiple of 3 seconds past t0. The comment says a waiting start sleeps until the next multiple of 3 seconds after its first attempt, not after whenever the test started looking. The start runs on another thread, and it may already have moved the clock before t0 was taken, or attempt later than t0. Then the computed target is off from the real wake-up point, and the advance either falls short or overshoots.

I would rather measure from the attempt itself. The fake service seems to record the times of its attempts through AttemptTimes(), so I take its first entry as the base. If no attempt has been recorded yet, the loop just keeps waiting. Matching the service's own schedule is simpler than guessing how much the clock moved. The test should still check that the start completes once the clock reaches the right 3-second boundary.